The plan import tests still assume their Russian string literals are stored in Windows-1251. Every path containing " (проверка)" is passed through a UTF-8 conversion, and the command's output is converted back to CP1251 before it is compared. That assumption no longer holds, so the round trips only get in the way and make the tests harder to read. The tests should write Cyrillic text as plain UTF-8 literals and compare the command's UTF-8 output and file paths directly, without any re-encoding.

One test builds the expected copy path by wrapping " (проверка)" in Cp1251ToUtf8. It then runs RunImportPlan and passes out.str() through Utf8ToCp1251 before comparing it with a literal that also embeds Utf8ToCp1251(path). One test searches the converted output for "Записано строк: 0". All of this only works if the source literals are CP1251 bytes. The command itself writes UTF-8 and names files in UTF-8. With the literals now UTF-8, converting them "to" UTF-8 again would probably mangle them, and converting the output to CP1251 would stop it matching.

The fix is to drop every conversion. The path becomes a simple concatenation. The output is compared to the literal as it is, and the copy path is appended without conversion. I could keep the helpers and flip their direction, but that would hide the encoding question rather than settle it. Plain UTF-8 on both sides matches what the program actually emits. The same cleanup is happening in the student import, workbook and report tests, so this file follows the shared pattern.

The exact-match assertion on the check summary is the strictest one. It pins the full message text, every quoted discipline name (including the upper-case "ЭНР-НОВАЯ ДИСЦИПЛИНА"), and the copy path ending the last line. So any leftover byte mismatch would fail loudly. I'll keep the err check, the unchanged-tables check and the unchanged-file-bytes check exactly as they are. Whether Cp1251ToUtf8 and Utf8ToCp1251 are still needed anywhere else once the tests stop using them is something I still need to check.